The SQLite profiling pass always writes its query text to the global log. Its message can't be kept with the rest of a transfer run's output. Profiling should log to the run's own logger when the caller has one. It should fall back to the global log otherwise.

Today the header declares ProfileSqliteTable and ProfileSqliteQuery with no way to say where they log. The shared Profile helper builds the SELECT and sends "ProfileSqlite: " plus the SQL to TLog::Global() unconditionally. Other pieces of a run are gaining a not-owned logger pointer that falls back to the global one when unset: TTableInfoMapper through RunLog(), TDBFieldTypeMap, the reader, the writer, the bad-file creator and TDBTableStruct. Profiling is the gap. TTableInfoMapper::Map calls ProfileSqliteTable and has no way to pass its Log on.

I'll add a trailing TLogger* parameter defaulting to nullptr to both declarations and forward-declare TLogger in the header. Existing callers keep compiling and keep logging globally. The alternative, a global logger swap, would leak between concurrent runs. Profile picks *log when it is set and the global log when it is null. The mapper passes its Log. Other callers of these functions still need a look. A test should pin that the SQL line reaches an injected logger, and reaches the global one when none is given.